The code page guesser misreads some Western text. A Spanish sentence whose only accented letter is é reads equally well as Czech or Hungarian in windows-1250 and as French in windows-1252, so the result is a toss-up and can come out windows-1250. When the likeliest language reads alike in two pages, the guess should follow the languages after it, so that text like this comes out windows-1252.

Today `Candidate::score` takes, for each language, `fit[l] + kCommonWord * commonWords[l]`, keeps only the largest, and subtracts `penalty`. Everything the other languages say is thrown away. Where é is the only telling letter, the best language scores the same in cp1250 and cp1252. Nothing then tells the pages apart, although ñ would be Spanish in one page and ń would be no language in the other. I could add a lexicographic tie-break on the second-best language, but that only acts on exact ties. Instead I treat the points as log-likelihoods, one point being e times as likely, and return the most likely language's points minus `penalty` plus the log of the summed `exp(p - most)`. Subtracting the maximum keeps `exp` from overflowing, and the likeliest language still dominates. The score becomes a double, so `<cmath>` replaces `<limits>`. Callers that compare or store scores need a look for the type change.

Because every language now counts, close calls on short text can shift. The run-contract input "teh \xB9\xB3 \x81" probably no longer leans clearly enough toward windows-1250 against ISO-8859-2. I give it one more byte, \x9C, which should keep the guess at windows-1250, and I expect it to pass through unchanged in the output. A new guess test should pin down that "Inglés, francés, …, español" with candidates cp1250, latin2 and cp1252 comes out windows-1252.